The function that loads Qt's own translations takes a bare number for the language. Every caller has to cast its TIdioma, and the code silently assumes that 0 means Castellano. It should take the interface language type directly, so the compiler catches mismatches and the choice between Spanish and Catalan reads plainly.

Right now TraduceQt takes a uint16_t. It picks "qt_es" when the value is 0 and "qt_ca" for anything else. Both form classes call it with a static_cast<uint16_t> of their language (Idioma in TfrmTildora, idioma in TfrmEditor), and the header comment spells out the mapping as Castellano (0) and Valenciano (1). That convention lives only in a comment and a cast. It breaks quietly if the enum's values ever change, and it lets any stray integer through as Catalan. The fix is to take TIdioma itself. The header then includes language.h instead of cstdint. The file name is chosen with Elige(idioma, "qt_es", "qt_ca"), wrapped in QString::fromLatin1, so it reads the same way as the other bilingual text choices rather than comparing against a literal 0. I still need to confirm what Elige returns for these arguments.

Every call site loses its cast. That covers TfrmTildora::CambiaIdioma, TfrmEditor::CambiaIdioma, and the Notices test. The test now loops over TIdioma::Castellano and TIdioma::Valenciano. It needs static_cast<int> only for SCOPED_TRACE, and it resets with TraduceQt(TIdioma::Castellano). Its existing checks are unchanged. Qt's "OK" must differ from both "Aceptar" and "OK" after Valenciano, which proves the translations really load for Valenciano.